Right now every control-port check rewrites the whole status record in the registry, even when the answer has not changed. Checks should only cost a write when the answer flips. The status should show since when the agent has given its current answer, not when it was last checked. A new agent should start out as unchecked.

Today AgentProbed sets bProbed, bProbeAnswered and lastProbeTime and then calls Publish, which rewrites every value in the status key. A probe every few seconds therefore means a steady stream of registry writes that carry no news. A timestamp of the last check is also the weaker fact: what a reader wants is how long the current answer has held. So I am turning the field into probeAnswerSince. AgentProbed will return early when bProbed is set and the answer matches, and it will take the time only when the answer changes. Skipping identical answers is the point, so a rate limit is not enough. A probe-only writer on CStatusKey, PublishProbe, will write just the two probe values, and Publish will call it so the full path stays in one place.

AgentStarted has to clear bProbed, or a new agent would inherit the old one's "since". The registry value name, the reader, the JSON member and the text "yes since" all change along with the field. The test should delete ProbeAnswered by hand, repeat the same answer and check the value stays absent. It should then check that a different answer is written, and that a new agent reads back as not probed.